The formatting in this source file, and in a few test and header files that go with it, is inconsistent with the project's formatter. Some expressions are wrapped well short of the column limit. Others, such as the read-size computations in the sound record copy loops, run past it. Anyone who runs the formatter gets unrelated churn mixed into their own changes, which makes review harder.

The code should be laid out exactly as the formatter would lay it out, so that a later format pass changes nothing. Behaviour must stay identical.

The code is correct but laid out by hand in places. There are two kinds of problem:
- Under-wrapped lines. `getLong` splits its byte-assembly expression across four lines aligned under the cast. `clampTime` breaks after the opening parenthesis although the whole call fits on one line. `isPlainFileName` and the `::openat` call in `openNoFollow` also wrap earlier than they need to.
- Over-long lines. The `std::size_t want = static_cast<std::size_t>(std::min<std::uint64_t>(kCopyBuffer, total - done));` line in `WriteSoundRecord` and its twin in `ReadSoundRecord` are too long and should break after the `=`.

So the file mixes two different widths. It was probably edited without the formatter being run, so it never settled on the configured limit.

I will run the formatter rather than adjust lines by hand. That makes the result match whatever the configuration says, with no guessing about how it breaks binary operators or argument lists. For example, in `openNoFollow` it keeps the flag expression together and pushes the `0644` mode onto its own line. I will run it over the related files too: the trigger pack tests, the test helper header with `Record` and `PackHead`, and the header declaring `ImportTriggerPack`. Otherwise the next person to touch those files inherits the same noise. It is better to do the reflow in one go than to leave it trickling into real changes.

The main risk is an accidental change in meaning, so I will check each reflowed expression. `getLong` must still OR the four bytes at shifts 0, 8, 16 and 24 in the same order, with each byte cast to `std::uint32_t`. `clampTime` must still clamp to `INT32_MIN` and `INT32_MAX`. The `openat` flags must stay `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | extraFlags`. The `want` computation must keep its cap at `total - done`, so a file that grew since its size was taken still cannot spill into the next record. The comments stay where they are, next to the code they describe. In the tests, the hand-aligned byte table in `SmallPackHasTheExactLayout` needs a careful look after reformatting. Its values and their order must not change, and the same goes for the expected message strings in the round-trip test.

No new test is called for, because nothing observable changes. The existing trigger pack tests should pass untouched: the round trip, the exact small-pack layout, the duplicate-record case and the version check. The layout test in particular pins down the byte order that `getLong` and `putLong` depend on. If the build has a format check, it should now report nothing for these files.